At first run, stock text typed through a Japanese input method is often refused even though the data file can hold an equivalent: a yen sign, a wave dash or a minus sign gets "使えない文字が含まれています". Full-width digits are also not read as numbers. Such text should be stored in the form the file holds. When text is truly unusable, the same prompt should ask again until the user cancels, not move on.

Today the first-run prompts reject "¥1234" with "使えない文字が含まれています：¥", then go on to the name prompt, and leave the code empty. The check only answers yes or no, so a character with a code page 932 look-alike is treated like one with none. I plan for accept_line_text to return an optional QString that holds the converted text. The yen sign becomes "￥", the wave dash "～" and the minus sign "－". Callers such as new_name_key_click, change_code_click and change_name_click then store core_text of that value, not the raw answer. Number fields such as the dividend should go through a number_text step so that full-width digits and separators parse.

For start-up, a refused answer should bring back the same prompt. A line break gets "改行は使えません". Hangul stays refused with the caption "帳丸". The test answers "12\r\n34", then "¥1234", then "한국", then cancels. It checks four prompts, with the second repeating the code caption and the fourth repeating the name caption. It checks both messages, a stored code of "￥1234" and an empty name. The start-up code that drives this loop probably still needs a look.